Per-class analysis splits or drops a class when a student's class code differs from the class's own code only in letter case. The database treats such codes as the same class, so the analysis should too. All of a class's students and ratings should be counted under the one class.

AnalysisByClass runs two statements. The first groups students by ClassCode, joins to SchoolClass and builds one TClassInfo per class. It indexes each class in byCode under the exact code text. The second statement reports counts per class and rating, and looks each row up in byCode by that exact text. The database compares codes without regard to ASCII case, so the two statements can report the same class spelled differently, for example "Cx" and "cX". The lookup then misses, and those ratings are skipped. The test expects the class's Total and its rated counts to come out right.

I want to fold ASCII letters to lower case for both the insert and the lookup. Folding only A–Z, not using QString::toLower, matches what the database treats as equal. Full Unicode folding could merge codes the database keeps apart. The stored ClassCode text stays as reported. I'll add a test that gives two students in class "Cx" the code "cX". It should pin one class with Total 4, YouXiu 2, LiangHao 1 and UnTest 1.